Clearing extra entries in the media-centre databases deletes more than it should. One Clear run removes the path rows it lists and also, without showing them, the file rows of that folder and the movie rows those files leave behind. Paths stored in another letter case than on disk are reported as gone on case-sensitive disks. Rows the media centre removed and whose ids it reused after the search get deleted even though they now hold new entries. Clear should delete only rows the user has seen listed and that still hold what was listed.

Today a Command run of DeleteExtraEntries cascades. The existing test expects one run to delete path 3 (D:\Gone), then the file row D:\Gone\d.mkv that pointed into it, then the movie row that file leaves behind. It expects CountCleared to be 3 and the tree to gain the extra VDBF and ICEV nodes already marked "Deleted". The user only saw the path row in the list before pressing Clear. The file and movie rows were never shown to them, yet they are gone after one click. I want rows that become redundant because of a deletion to be found and listed with their finding's line, marked "-", and left for the next Clear.

So the test becomes three Command runs, each clearing exactly one finding (CountCleared 1). The first deletes path 3 and lists d.mkv as "-", leaving files "1 3 5 6" and movies "1 3 5 6". The second deletes file 5 and lists "Video DB 1 extra records" as "-", with movie 5 still present. The third deletes movie 5. After that FindExtraEntries finds nothing and a further Clear reports 0. I fold the repeated checks into a small lambda so each step states only the nodes and the expected id lists.

Second, case. Media-centre paths are Windows paths, so 'd:\movies\FILM' and '\film.MKV' name the same thing as D:\Movies\Film\Film.mkv. Mapping such a path directly onto a case-sensitive disk misses the real folder, and the row is reported as gone. The search has to resolve letter case against what exists on disk. That applies to the root reachability check, the folder test, the folder listing and the file existence test. Lowercasing the database strings would not help, because the disk's own casing is what decides whether the file is found. The new test builds a folder in one casing and rows in others. It expects only the truly missing D:\MOVIES\Gone and gone.mkv to be listed and deleted, and the movieinfo row to remain.

Third, stale ids. The list is filled at search time, but the media centre keeps running and may delete a row and hand its id to the next import before Clear runs. Deleting by id alone would then remove a new, valid entry. Holding the database open between search and Clear is not practical, since the media centre owns it. Instead, just before deleting, I check that the row with that id still reads the listed text: the first column, or a folder and file name joined. If it does not, I log "Row N no longer holds X: it is left alone." and keep the node at "-".

The reuse test builds the video database and searches. It then replaces path 3 with D:\New, which exists on disk. It replaces files 2 and 4 with new rows under the same ids. After Clear, all paths 1–5 and files 1–6 must remain. The three log lines must each appear once, and every non-ICEV node must still read "-". Edge cases to keep in mind: the joined folder-plus-file comparison has to match how the finding text was built, including the leading backslash of the file name.

Beyond this file, the automation test probably also needs to assert that the extra-entries step keeps every fixture row in files, movie, movieinfo and path. The delete code needs the still-holds check wired into each delete query. The search needs case-resolving local paths.